If an OnCanEditCell handler frees the grid or closes its screen while a header editor is being opened, the grid still goes on to hide the cell editor and read header text from itself. That touches freed memory. The grid should stop quietly once a user handler has destroyed it, the way other event paths already do.

In OpenFixedCellEditor, OnCanEditCell fires through FireEvent, and afterwards only Refused is checked. The code then goes on to EditorMode, HideEditor, Cells and RealColIndex. If the handler freed the grid, all of these act on a dead object. The fix is to take a TAliveGuard on this before firing and to return when Refused is set or Alive.Gone() is true. The guard has to exist before the handler runs, so it cannot be created lazily afterward. The other handler paths being hardened alongside, such as CanEditShow, HideEditor and RestoreEditText, follow the same pattern, so this one should match them.

DisjunctCellRelease already guards OnSelectCell. It copies the handler to a local so the call does not run out of a member that may be freed, which is why it avoids FireEvent. Since FireEvent is already used for handlers that may free the grid, that copy is probably redundant, and I can call FireEvent directly and keep the Gone check. That assumes FireEvent invokes its own copy of the handler, which I should confirm. For testing, the lifetime test table should gain a case where OnCanEditCell frees the grid when a header editor opens, and the existing OnSelectCell disjunct-click case should keep passing.